Writing renamed reads now goes through several fast routes: zero-padded header numbers written straight into the buffer, quality draws for FASTA records done with whichever vector instructions the processor has, and records packed into an output buffer that flushes as it fills. The tests today check only the route a machine happens to pick, and only narrow widths and a few records. A wrong digit, a shifted draw or a record broken across a flush could go unnoticed. I want tests showing that every route available gives exactly what printf and the C library's drand48 draws give, including the edge widths and long mixed runs of records.

formatZeroPadded is gaining a direct path: when the value is non-negative, the width is from 1 to 18, and the value fits in that many digits, it writes the digits two at a time from the end out of a pair table. If the width is odd, one digit is left over and goes into dst[0]. Anything else still takes the older formatInt route. The existing test covers only widths 7 and 8, so both the odd leftover digit and the boundary where the fast path stops are barely touched. I'll add widths 0 and 1 to the same printf comparison. Width 0 is below the fast path's lower bound, and width 1 is the single-odd-digit case. The current value list already has numbers that exactly fill 7 or 8 digits next to ones that overflow them, so the cutoff at the limit gets checked from both sides, and the negative values keep the fallback path honest.

The draw code is moving out of the tagging file into its own set of paths: DRAW_PORTABLE, DRAW_AVX512 and DRAW_IFMA, with drawPathAvailable and drawQualitiesOn exposed so that a test can run any of them directly. Without that, a machine with IFMA would only ever exercise IFMA. The test goes through every path above the portable one that the processor reports and compares it with the portable path on the same bases and the same starting state. I chain the runs, so each starts where the last left off. Each run also starts one byte past the previous end, so the starting offsets drift and don't stay aligned. The lengths sit around 64-character blocks (63, 64, 65, 127, 128, 129, 191) and also include 0, 1, a few thousand, and a final 3. That covers an empty run, a tail with no full block, and blocks followed by a remainder. The final state must match along with the characters. Otherwise a path could draw correctly and still leave the generator somewhere else, which would only show up in the next record. The bases include lowercase n and x as well as N and X, so I can check that only the uppercase letters turn into '#' on every path.

The write-level test puts all of this together against an independent reference. It builds 2500 reads with lengths (i*37)%3001 and makes every seventh one FASTA. With settings(1, 10), reads shorter than 10 bases are dropped from the output and the rest are numbered. For each kept read I produce the expected text myself. The header comes from snprintf "@Contig_%08d_%07d". FASTQ quality lines get their first character set to '!', as the earlier long-line test expects. FASTA records take qualities from libraryQualities, using a single xs state carried across all of them, which matches DRAND48_START going into writeReads. Records up to 3000 bases, written back to back, fill the buffer several times over. Some records will fit in the space left and others will span a flush, and both kinds must come out byte-identical.

Comparing the whole output with EXPECT_EQ would dump megabytes when it fails. So I'll compare with EXPECT_TRUE on equality and report only the two sizes, and separately check that the number written equals the count of kept records.

The counting side is getting similar tests in its own file, comparing pieces of several sizes and each line-feed mask path with a byte-by-byte walk. They follow the same idea but don't touch this file.